UserMessages is meant to be what the system tells its user, yet today it also opens the folder browser, reads the query fields and drives the result list. That makes every face and test double carry duties that belong elsewhere. The folder browser should be asked through the shell or the scope view, so that the messages interface only carries status, boxes and questions.

Today UserMessages carries browseForFolder, readQueryTexts, setResultCount and redrawResults beside the status line and boxes. Win32Messages keeps the result list handle, and the query texts under a lock, and it calls SHBrowseForFolderW itself. In this main-window test the recording messages double queues folder answers with queueFolder before IDC_ADD_FOLDER is clicked. Folder browsing is a shell action owned by the window: it needs an owner HWND and has nothing to do with reporting to the user. So the Win32 path moves onto ShellActions, and ScopeListView gains browseForFolder for the memory-backed faces. FolderChoice moves into the scope list header with it. Query texts and result redraws leave UserMessages too, so attach() no longer takes the result list.

In this test, RecordingShell gets queueFolder and answers browseForFolder in queued order, falling back to kCancelled when its queue is empty. addFolder and the refusal test therefore queue on shell instead of messages. The test must still pin down that an E: folder and C:\ are refused, that kNoPath and a following cancel add nothing, and that scopeRows() stays at 2. The ScopeListTest fixture switches in the same way, to f_.view.queueFolder and typed state.